Project sources include each other's headers by bare filename, such as "KnownFolders.h" or "PoleRysunku.h". That only works if every source directory is on the include path, and it hides which module a dependency belongs to. Includes should name the header's module directory (app, charts, model, platform, import, tests) so that dependencies are explicit and names cannot collide.

Right now the edit-data form's source pulls in its own header and seven helpers by bare name. Among them are KnownFolders.h and UiServices.h, which are platform concerns, and PomocnikiZdjec.h, a charts helper. The rest are app widgets: PoleRysunku.h, PrzyciskiOkna.h, WycinekPodgladu.h and WygladOkien.h. That works only because the build probably adds each directory to the include path. Nothing in the file says where a header lives, and two modules could not safely share a header name.

I am qualifying every project include with its module directory, relative to a single source root. This is safer than adjusting include paths per target. It has to happen everywhere at once: the other app forms, the charts and import sources, the help-manual tool and the tests all get the same treatment. The build's include directories probably need to point at the root rather than at each module, and that still needs a look. System and Qt includes stay as they are. The test is simply that every target, including the tests, still compiles and links cleanly.